When the host hands the embedded meter a bitmap whose row stride is smaller than its pixel width, paint still copies width × 4 bytes into every row. Each row then spills into the next, and the last row runs past the end of the buffer. Such a bitmap should be refused: nothing drawn, paint returns 0. Every well-formed bitmap should keep drawing exactly as it does now.

Right now paint checks only that bitmap and info are non-null, that width and height are positive and that bits is non-null. Later, near the copy loop, it reads getRowSpan() into a size_t and does a memcpy of width * 4 bytes for each row at bits + target * rowSpan. Nothing compares the row span with the width, so a short span makes rows overlap, and the final row writes past the buffer. The copy is width * 4 bytes per row, which suggests the span counts 4-byte pixels. Comparing rowSpan < width therefore catches exactly the case where a row cannot hold the picture. A negative span also falls under that comparison, because it is compared as an int before any cast.

I fetch the row span together with width and height and reject a short one at the existing early return. That return sits before the "bar keeps falling" work, so the meter's state probably doesn't advance for a rejected bitmap, the same as for the other invalid inputs. The loop then casts the already-checked int once for each use. A test should hand over a bitmap with rowSpan below width and expect 0 and untouched bits. It should also give one with rowSpan equal to width and one larger, and expect rows at the right offsets, both flipped and unflipped.